The end-to-end tests for the meter binary contain a noisy-ramp case that starts the real program with noise, flicker, a seed and a log file, then checks the frames read from the pty against a pattern and against the log. It overlaps with lower-level ramp tests and weighs on the suite. Drop that case and keep the file's includes matching what the remaining tests actually use.

The noisy-ramp test launches the meter with --noise 0.2, --flicker 0.05, --seed 5 and --log, reads up to 480 characters from the device, and expects at least 20 frames. Each frame must match ^0[0-9]{3}0;[04]08$ and appear in the log. Whether 20 complete frames arrive inside that read probably depends on timing over a real pty, so the test is heavier and less deterministic than the rest of the suite. The shape of the ramp values is already pinned by the RampProfile test, which checks exact readings and a step of 10 between neighbours. Tightening the pattern or raising the read length would keep the timing dependence, so I am removing the case rather than patching it.

With the test gone, QRegularExpression and QDir are no longer used in this file. The steady-value test still calls QFileInfo(link).isSymLink(), and that header probably came in through QDir until now. I will include QFileInfo directly so the file does not break once QDir goes. I am leaving the QFile include in place, but I still need to check whether anything else in the file uses it. I also need to check whether the noise, flicker and --log options keep any binary-level coverage elsewhere, because losing that coverage silently would be a regression.